The JSON output for a texture explanation puts "placements", "record", "rule", "shared_columns", "pixels", "see_through" and the rest all on one long line. Only the placement entries are broken out one per line. That line is hard to read and produces noisy diffs. I want the members grouped onto separate indented lines so the output stays readable, with the JSON content unchanged.

At present json_facts builds a string of members, each starting with ", ". Only the entries inside "placements" get line breaks: each entry starts with a newline and eight spaces, and the closing bracket starts with a newline and six spaces. So "placements" itself follows the previous member on the same line. After the closing "\n      ]", "record", "rule" and "shared_columns" trail on that bracket's line. Then "pixels", "see_through" and the first-see-through object pile onto the same line too.

I'll change three separators to ",\n      " so that "placements", "record" and "pixels" each open a new line at the same six-space indent the placement list already uses for its closing bracket. This gives three logical groups: the placements, the record with rule and shared columns, and the pixel counts. Only whitespace changes, so JSON parsers see the same data. The empty-placements case still closes with a bare "]", which is fine. Callers that splice this text in after ", " keep working, but I still need to check that the surrounding object's indentation matches six spaces. Any golden-output tests that compare exact text will need updating. A test should pin the exact line layout and also check that the output still parses to the same values.